Painting the main view changes the document. Drawing a page clamps the current site and test indices, re-orders the sites along the profile and sets the status-bar hint. A section quantity mode switches itself to the site map and asks for another repaint from inside the paint. So the document's state depends on whether and when a paint has run. Tests and commands see stale indices, a stale mode or a stale hint until something draws. I want drawing to only read the document, with the document already consistent after every command or change.

Today OnDraw and its helpers write to the document. OnDraw clears m_statusHint and DrawSiteCurves fills it with the stack frequency or "Ctrl+Click Stk". ShownSite, DrawParNoise and DrawShortNoise each run ClampIndex on m_curStn, m_curPar or m_curShort. DrawSection calls doc.OnSitesChanged(). For a section mode other than EmapSection, it sets m_nDisplayMode to SiteMap, calls UpdateBarCombos and calls Invalidate while still painting. The header even warns callers that OnDraw may clamp indices, re-order sites and leave a section quantity. That is the root of the problem: the document is only correct after a paint. A key that steps to a section quantity leaves the mode at that quantity until the next draw happens to run.

I will move all of that into a document-side normalising step, CZr7ProDoc::Normalize. It runs after each command and each document change. CZr7ProView::Invalidate becomes a real function that normalises the document before asking the host to redraw. One choice would be to normalise at the top of OnDraw. That keeps the same hidden coupling, just tidier, so I reject it. Putting it on the invalidation path means the state is right before any paint, and the test for "drawing only reads" becomes honest. The status hint becomes a const StatusHint() that Normalize stores. It is non-empty only on SiteCurves with sites, so it no longer needs clearing at every paint.

ClampIndex needs one change when it moves. The old view version reset any out-of-range index to 0, and it was only ever called after an emptiness check. The document version runs unconditionally, so it must leave the index alone when the list is empty. The drawing side then relies on the getters. ShownSite reduces to doc.GetCurStn(). DrawParNoise and DrawShortNoise use GetCurParNoise and GetCurShortNoise as null checks. I still need to confirm that those getters return null for an empty list or an index out of range, rather than indexing blindly. Otherwise, a view painted without a prior Normalize could read past the end.

On the site map, Normalize computes the profile order with CalcProfileLine and calls FollowSiteOrder when there is an order. The view still takes the order from map.Prepare and follows it. If some change skipped normalisation, the current site and pages must not point at the wrong site. In the normal path the order should already be the identity. In a section mode, Normalize only acts when CanDrawSection holds. It calls OnSitesChanged and sends a section quantity to the site map, whose sites are then already in profile order. DrawSection keeps its early exit that clears m_columns when the section cannot be drawn. It still builds and draws EmapSection, and otherwise simply draws nothing.

Other pieces have to move with it. The header comments on OnDraw and Invalidate change to describe the new contract. UpdateAllViews should normalise too. The NumberHelpers include moves to the new source file because the DoubleToString call now lives there. Commands that change the document without invalidating a view probably need a look, since they would now leave the old state in place.

Tests have to change along with the code. Fixtures that poke m_curStn or the mode directly and then draw must call Normalize first, as a command would. The key-stepping table changes meaning: Return from quantity 15 and Back from 13 end on mode 9, the site map, once the document is normalised after the key. Quantities that cannot be drawn, such as TE/TM ones without a TE/TM mode, stay. I want tests that pin down three things. A draw leaves every index and the mode untouched. The hint appears only on site curves. Normalising with empty lists keeps the index as it was.